Values written by CWriteIniFile::write don't always read back the same. Reading trims blanks around a value and strips one pair of enclosing quotes. So " lead", "trail ", "\"quoted\"" or "'single'" come back changed. Every written value should round-trip exactly through the reader.

Right now write puts key=value on the line verbatim. The only earlier handling, OneLine/NeedsOneLine, keeps a value on a single line. It does nothing about the reader trimming spaces, tabs, vertical tabs and form feeds at either end. It also does nothing about the reader dropping a matching pair of outer quotes. A value that starts or ends with a blank, or that starts and ends with the same quote character (with size of at least two), loses characters on reading. I'll wrap exactly those values in double quotes, because reading removes one enclosing pair and leaves the inner text intact. That also protects the blanks inside. Escaping isn't an option, since the reader has no escape syntax.

Empty values, a lone quote, "\"open", and quotes in the middle stay unquoted. Quoting them adds noise and the reader leaves them alone anyway. "\"\"" has size two with matching ends, so it gets quoted. A test should round-trip all of these through CIniFile::Load. It should also check the raw bytes, so a plain value isn't quoted and a leading-blank value is.